When updater keys are configured, a downloaded file is still kept as soon as its size matches the list's size. Nothing confirms that its bytes are the ones the maker published. The wanted behaviour: with keys set, a row's file is kept only if its size and SHA-256 match the signed manifest's entry for that row's path on the site. A row with no entry, or with no verified manifest, fails without logging in or touching the installed copy. A mismatch counts as a failed attempt and is logged. Without keys, nothing changes.

Today `FetchFile` bounds the transfer at the list's size and sets the installed copy aside. It then retries, keeping the result when the transfer was not too large, the local file exists and `expected == size`. Otherwise it logs `SizeDifferenceLine`, or writes a pending row when no file arrived. `WindowConnection::start` always calls `SwitchSite` first. Size is the only check, so any same-length content passes. With updater keys that is not enough: the signed manifest names a size and digest per file, and the kept file has to agree with it.

I want the digest taken as the bytes are written, through a digest pointer in the transfer bounds. Another option is re-reading the local file after each retrieve and hashing it. Streaming avoids a second pass over the file. It also lets me tie the digest to the transfer: I require `digest.count()` to equal the size. If the digest does not cover the whole file that is there, it is `DigestDiffers`, because bytes that reached the file some other way are not vouched for. Only after that does `MatchEntry` compare against the manifest.

The lookup key needs care. I build the site path from root, sub-folder and file name as the list writes them. Backslashes become slashes, runs of slashes collapse to one, and the leading slash goes. The path comes from the row before any redirection, so a file from another host or a LAN folder must still be the bytes published under the original path.

I also want a small per-row object carrying `required`, a read-only manifest pointer and the site path. `hasEntry()` is true when nothing is required. When something is required, it needs a manifest that has the path. `match()` returns Match when not required and NoEntry when there is no manifest.

A row that cannot be kept whatever arrives should not cost a login or disturb the installed file. So in `FetchFile` the no-entry check runs before `PreviousCopy::setAside`, logs the refusal and marks the row failed. In `start`, `SwitchSite` is only called when `hasEntry()` holds. That makes `failed` false for such a row, and the refusal then happens inside `FetchFile`.

A mismatch on a size-correct file is treated like a short file. It logs the refusal line with the match reason instead of the size line, and the retry loop continues, so the aside copy is restored if every attempt fails. The entry parameter defaults to empty so existing callers keep the old behaviour.

Other places must follow. The header declares the check and the path helper, and `FetchJob` gains an entry. The parallel worker needs the same `hasEntry()`-before-`SwitchSite` guard and must pass the entry through. The LAN copy path has to digest while copying and refuse the same way. Whoever builds jobs must fill the entry from the pass's manifest state; I still need to look at where that happens.

Tests should pin down several things:
- The digest fed during a retrieve matches the local file, whole or cut at a bound.
- A same-size file with different bytes is refused, logged and retried.
- A row without an entry never logs in and leaves the installed file alone.
- The site path is normalised as described.
- With no keys, a size-correct file is kept as before.